When the in-game file chooser closes, the screen beneath no longer answers Return: its default button has lost that role to the chooser's "Öffnen" and does not get it back. Cancelling a file dialog should leave the underlying screen's default button working as before.

GKernel::OpenFileDialog builds a GFileDialog and runs DoOnePass until the dialog is finished. The dialog's "Öffnen" button takes the kernel's mDefaultButton so Return triggers it. When the chooser is deleted, nothing sets mDefaultButton back to the screen's button. The early return when the dialog has died also skips any cleanup. My fix is to remember mDefaultButton before creating the dialog. I then restructure the ending so both paths, dialog deleted or dialog taken and deleted, reach one restore step. That step puts the saved button back only if it is still alive and the kernel has no default button at that moment, so a screen built during the loop keeps its own default.

The test puts a GButton marked SetDefaultOK under a dialog that the script cancels. It checks that the result is null and the flag has been cleared, and that IsDefaultOK on that button is true again afterwards.